Several SQLite-backed test files each define their own identical helper that runs raw SQL against a database file, bypassing the class under test. These copies should be replaced by one shared test helper, so fixes happen in one place and the suites stay consistent.

This test file has its own `runSql(file, sql)`. It opens the file with `sqlite3_open`, runs the statement with `sqlite3_exec`, keeps any error text, frees it, and closes the connection. It then uses ASSERT_EQ to check that the result is SQLITE_OK and prints the message if not. At least one other test file has an identical copy. Keeping copies in sync is the real cost, so I want one definition in a shared header, `platform/tests/SqlTestSupport.h`. Each test includes that header and the local copy goes away.

The shared version has to keep the same signature and behaviour. That means fs::path plus std::string, and a fatal gtest assertion on open or exec failure, so call sites need no edits. Because ASSERT_* returns from a void function, the helper must stay void. If both files are compiled into one test binary, the header version probably needs to be `inline` to avoid duplicate symbols. I should also check that nothing else in these files still relies on the local definition. The existing tests that call it already cover the behaviour.